In the patrol and post lists, names longer than their columns (post titles, group names, riders, horses) run into the next column's text or into icons, and the row becomes unreadable. They should end before the next column and show a shortened start followed by an ellipsis. The tests' widest sample event should contain such long names, including umlauts, so every row drawn from it checks this behaviour.

WideEvent promises rows "with everything a row can show, in the widest forms the values take". But it names things "Posten N", "Gruppe N", "Anna Beispiel", "Bert Muster" and "Fleur", which fit any column. Whatever draws from this fixture, probably a rendering or layout check, never meets a name that must be cut. So the new shortening before the next column goes unexercised here. I'll give it long Swiss-German names: the post title keeps "Posten" and its number at the front and gains a long tail, the group becomes a long équipe name with the id at the end, and both riders and the first horse get long names. The second horse stays "Odin", so a short name sits beside the long ones. I'll update the comment to say the fixture now covers names too long for their columns.

The umlauts are Latin-1 byte escapes, so I have to watch C++'s greedy hex escapes. "\xDC" followed by "berqueren" would swallow the b and e, and "\xFC" followed by "ckw" or "ber" would do the same. I split those literals right after the escape. Escapes followed by a non-hex letter, such as "\xE4rts" or "\xFCrcher", can stay whole. The group's id now sits at the end and will likely be cut off. Any check that looks a group up by its full text should probably match the shortened prefix instead. Tests should pin down that no two texts in a row overlap and that no text overlaps an icon. They should also check that each long name appears either whole or as its own start followed by the ellipsis.